Seeking or linking to a moment in the show should restart the effects' running state and replay the steps before it, without rebuilding tables. The dot grid's two separate counters make that state awkward to reset and capture as one piece.

Today the dot grid's motion lives in two loose globals, DotRowCounter and DotColumnCounter. StepDotGrid advances them modulo PlasmaRowCount and PlasmaColumnCount, DrawDots adds them to the wave indices, and the starting-values routine zeroes both by hand. The plasma phases are already one PlasmaPhaseSet, and the lights are becoming one set too. Once starting the show is split from InitEffects so it can be rerun for a seek, every piece of running state should be resettable in a single statement. I'm wrapping the two counters in a struct, with one extern instance, so the start can write DotGrid = {}.

Zeroing each global separately would work today. But it invites a missed field later, and it doesn't give benchmarks and tests one object to copy. The field comments keep their stated ranges. The definition, DrawDots, StepDotGrid, the test that seeds the counters near their wrap (470 and 630), and the benchmarks that copy them all switch to the member names. A test should still pin the rendered frames to the literal version across that wrap. It should also confirm that a restart brings both counters back to zero.